Saving a very long document builds the whole encoded file in memory before anything is written, on top of a full copy of the body. Saving should stream the body to disk a piece at a time, so that memory use does not grow with document size.

Today writeFileAtomic takes the complete content as one string_view. In SessionController::writeDocument the caller first takes a full copy of the body, then encodes it into a second full string through documentBytesFor, and only then writes it. I want a second overload that pulls blocks from a callback, a BlockSource. The callback fills `block`, and an empty block means the content has ended. The temporary-file path can then write each block as it arrives. Progress stays with the caller, which knows how much of the body it has consumed, so this overload takes no Progress argument.

The awkward case is the fallback where the folder refuses a temporary file. rewriteInPlace needs the bytes whole, so replaceFile has to take a rewrite callback in place of the string_view pointer. The streaming variant then gathers all the blocks only in that rare branch. copyFileAtomic passes an empty callback. Tests should check that the joined blocks match the one-shot output exactly and that InPlace::Refuse is still honoured.